The learning map misjudges children in two ways. Answers in Zahlen mode naturally take longer than in Felder mode, yet slowness is measured against one median over both, so a child who uses Zahlen gets numbers flagged as slow that are not. The diagnosis also hides error types seen only once, and the per-number verdict from the last few answers does not match the practice boxes the child actually works through. The map should measure speed per mode, name every error type that occurred, as the export does, and report each number's practice stage.

Today LearningMap::Of gathers every answer time into one list and takes a single medianMs. A number counts as slow when its own median is more than twice that overall figure. Each number also gets a Mastery from its answer history: three right answers at the end make it sicher, a wrong last answer or half wrong makes it Übungsbedarf, anything else is unsicher, and a number with no answers is noch nicht gefragt. The diagnosis lists an error type only from its second occurrence on, most frequent first.

The slowness problem comes from mixing modes. Zahlen answers sit several seconds above Felder answers, so once both modes are in the data the shared median moves between them and a normal Zahlen answer looks slow against it. I want one median per mode, so medianMs becomes a pair with Felder first and Zahlen second, and each answer is compared with its own mode's median. Probably the cleanest way is to turn every answer into a ratio to its mode's median and call a number slow when the median of those ratios is above a factor of two. That is why the median helper needs to work on doubles as well as on the quint32 times. The summary line then reads "Median: Felder …, Zahlen …" and leaves out a mode that has no answers.

Mastery goes away completely. A second, stricter rule beside the box stages would only contradict them, so the map carries a Progress computed from all answers and the cell text uses StageName. Progress ignores the filter on purpose, because a number's box does not depend on which period a parent happens to look at. CellFigures therefore also takes the number's progress, and a number that was never asked now reads "neu". Removing the two-occurrence threshold makes the diagnosis name every type that occurred, for any filter, which matches the export.

There are edge cases. Answers whose asked value lies outside 1 to CellCount have to be skipped before they index the arrays. With an even count the median averages the two middle values. A mode without answers gets -1 and is left out of the summary line, which shows a dash only when neither mode has answers. A single error must read "1 von 1 Fehler", in the singular, which is what Count is for.

The other consumers change with this. The figures list, the record window's colours and dots, and its test all read stages now and not mastery. The window test and any export code that still refers to Mastery need a look.

The test has to pin down the per-mode idea directly. I mix Felder answers near a second with Zahlen answers of four to five and a half seconds. The medians should come out as 1000 and 4500, and only 47, at nine seconds in Felder, counts as slow. A Zahlen answer of 5.5 s must not, although a pooled median would catch it. Three different error types, each occurring once, must all appear in the diagnosis. Filtering to Zahlen alone must leave only the Nachbarzehner. The cell text for 47 must show Übungskasten 1 with its date, that it is due today, the slowness and the error counts, and an unasked number must show neu.